Under the almanac convention, the private vrat-dates entry point still dates every recurring fast (Pradosh, Sankashti Chaturthi, Amavasya, Purnima) by whichever sunrise carries its tithi, exactly as under the module's own convention. The almanac keeps these fasts by tithi rules with a kaala or a moonrise, as it does festivals, so its dates can differ. The almanac side should be able to pass its own vrat rules to that entry point and get each day back together with the reasoning for choosing it. Callers who pass no rules must get the same results and dict shape as today.

Today py_compute_vrat_dates_with builds its signature straight from clock_signature, so the table twin `_vrat_dates` takes year, place, clock and an optional convention, and nothing else. It then calls compute_vrat_dates, which only knows the fixed five sunrise vrats, and turns each occurrence into a dict through vrat_dict. The convention is read, but it only changes the place through risen_as. It does not reach the rules or the output. So the almanac has no way to say how its vrats are decided, and it gets no explanation of the day chosen.

The core side is moving to treat vrats as tithi rules. compute_vrat_dates takes a vector of FestivalDef that defaults to sunrise_vrats(), and VratOccurrence gains a reasoning string. On this side I add an optional "vrat_defs" parameter to the table twin only. I extend the signature with a with_optional helper, which clock_signature itself now uses for "convention". That keeps "vrat_defs" after "convention", at index 6. I read it with a new Args::read overload for std::optional<DictList> that treats None as absent. Each dict is parsed with the same reader the festivals binding uses. That reader takes the convention, so almanac-only keys such as kaala labels, ingress and avoid_bhadra are handled the same way everywhere. To avoid two copies of it, I move read_definition out of the festivals binding into a shared rule_dicts header as read_festival_definition. When no rules are given, I fall back to sunrise_vrats(), so the offset variant and the default core call behave as before. I could have added a separate almanac-only function, but threading the rules through the existing twin keeps one path for both conventions.

On output, vrat_dict stays byte-for-byte the same. I split its fields into vrat_fields so that almanac_vrat_dict can append "reasoning" without duplicating the keys. Which dict gets used depends on the convention, not on whether rules were passed. An almanac call without vrat_defs therefore still gets a reasoning key, and that string is probably empty or generic for sunrise rules. It's worth checking what compute_vrat_dates writes there. The rules vector has to outlive the result, because vrat_type is a string_view into the rule's name. `rules` is a local that lives until the dicts are built, and sunrise_vrats() returns a reference, so both hold.

Edge cases: vrat_defs passed as None must behave exactly like omitting it. A malformed entry should fail through read_definitions with the first bad key, before any computation runs. The offset variant must not accept a sixth or seventh argument, and vrat_signature adding "vrat_defs" only for the table twin ensures that. An empty list is a real, empty rule set, and it should give an empty result rather than the defaults.

Tests should pin down several things. The core and offset paths must return identical lists with no reasoning key. An almanac call with moonrise or kaala rules must return dates with a non-empty reasoning. Passing vrat_defs=None must equal omitting it. Positional and keyword passing must agree. A bad label must raise. The festivals binding still needs a check that it behaves the same with the shared reader.